The screenshot suite only captures the web reader once its page has loaded. There is no picture of what the reader looks like when the web-engine module cannot be found, yet that is exactly the screen a user with a broken or partial install sees. I want a second screenshot case, run the same way under the virtual display, that starts the reader with no modules available and captures the window as it appears.

Today DISABLED_Screenshot does everything itself. It reads BO_SHOT_FILE, creates the reader on /velkommen, waits for showAndLoad, and pauses 1500 ms. It then crops the root window to the form's frameGeometry, clipped to the primary screen, and runs ImageMagick's import. A second case would have to duplicate the environment check, the crop computation and the import call. So I will move that tail into a free helper, shootWindow, that takes any QWidget. The existing test keeps its loading and waiting steps and then calls the helper.

For the new case I point plugins::setFolder at a folder under dir() that holds no modules, "ingen-moduler", before calling create. In that state the page cannot load, so showAndLoad would probably fail or wait for nothing. Instead I just show the form and wait 500 ms for it to paint. The folder override has to come after resetUnits. Since resetUnits now always sets the folder from BO_PROGRAM, or from the built program path when that variable is not set, a per-test override made after fixture setup should win. I should still check that create does not reset the folder again.

The ASSERT_FALSE on BO_SHOT_FILE moves into a void helper. In GoogleTest a fatal assertion there only returns from the helper, not from the test. That is acceptable here, because nothing after the call depends on it. Both cases stay DISABLED so they only run when test_cases.sh asks for them. The import exit code of 0 is still the check.